Copying or moving a folder tree, and undoing such a step, only works when the target is on this machine. The code that makes target folders, enters them, renames, removes trees and files, and keeps or discards trash entries goes straight to local descriptors. Because of that, a transfer into a folder on a remote host, or an undo of one, cannot go through the same path. The local side should offer these operations the way the remote side does, so that the copy and undo code can work against either side without caring which one it is.

Today the local side implements walking, stat, trash and restore. The copy code still creates its target folder with a raw mkdirat on a descriptor and enters it through a FolderChain. The undo journal's Reacher also holds a FolderChain directly. That ties both to this machine. The remote side already gains the same set: making and removing a folder, a rename, keeping in trash and discarding. So the local side needs to match it. Each of these but discard is a thin call on place.fd(): mkdirat for makeFolder, unlinkat with AT_REMOVEDIR for removeFolder, and FileSystem::renameNoReplace for rename. removeTree goes to removeTreeAt from the tree removal code, which is why that header is now included. keepInTrash goes to Trash::linkIntoTrashAt, and discard goes to Trash::discard. The three bool-returning ones leave errno for the caller, matching how enterTarget already checks EEXIST after makeFolder.

The walk also needs openTopAt taking a SidePlace. enterTarget opens the top target folder relative to where it was made, not by a fresh path. The local walk just forwards the descriptor to FolderChain::openTopAt. The remote walk resolves the joined path and looks up its entry.

removeFile is the one with a subtlety. The caller may want to know what stood there after the name goes, probably for the journal's "left" identity. Once the name is unlinked it can no longer be stat'ed by name. So when `left` is asked for, I open the entry first with O_PATH|O_NOFOLLOW, unlink, then fstat the held descriptor. If the open failed or the fstat fails, `left` is zeroed rather than left stale. Without `left`, no descriptor is opened at all. Errors from unlinkat are reported by the caller's path via nameText.

Callers need one shared local side instead of constructing their own. The journal defaults steps to it and the copy code passes it around. So I add a localSide() accessor returning a single static shared_ptr. Tests should pin down several things. makeFolder on an existing name fails with EEXIST. rename refuses to replace an existing target. removeFile with `left` reports the identity of the removed file, and zeroes it when the entry could not be held. openTopAt through a place refuses a link or a non-folder.